The shift list panel spells its update keys as bare string literals ("shift", "sell-shift", "shift-del"). A typo there would silently stop the list from refreshing. It also keeps its own copy of the dark row colour. The panel should use the project's shared command keys and shared palette, as the other account panels are being moved to, so that names and colours live in one place.

Today `panel_shift_list::on_command` refreshes and invalidates the list when the update mask carries any of three wide-string keys, typed inline as L"shift", L"sell-shift" and L"shift-del". Nothing checks those spellings against what the API layer actually emits, so a mistyped or renamed key would quietly leave the list stale. The other panels are switching to named keys from api/command_names.h, such as `zel_api::key::obj_update` and `key::disconnect_local`. I'll include that header and test `zel_api::key::shift`, `key::sell_shift` and `key::shift_del`. I'm assuming those three map to the same strings the literals used; that needs confirming in command_names.h, otherwise the refresh would break rather than improve.

`draw_row` fills each row with a file-local `row_colour` {38, 44, 52}. I'll drop that constant and use the shared `dark_colour`. I still need to check that `dark_colour` is reachable through the existing includes and has the same value, or the rows will change shade. The one-pixel-smaller fill rectangle and the early return for out-of-range or empty rows stay as they are. A test should send masks carrying each key and confirm the list refreshes. It should also send an unrelated key and confirm it does not.